The local marketplace's web cashier and item pages disagree with the app in a few ways. Category listings sort and show the list price even when a promotion is running. The item web page shows the list price too, where it should show the promotion's price. The cashier builds its form from every trade number it is given, including ones already paid or closed. A second submission of the same form, such as a double tap, settles the trades again. The wanted outcome is that pages show and sort by the price the item actually sells at. The cashier should take only trades that are still waiting, say where the others stand, and answer a repeated submission with the first one's result.

Right now `categoryPage` sorts with a small `by` helper that compares `integerOf(item[key])` for a field name, and it sorts price orders "8" and "7" on the raw `price` field. The row text is also built from `item["price"]`. The item and description pages on `respondWeb` print `yuan(integerOf(item["price"]))` as well. An item under a promotion is listed, sorted and shown at a price the app would not charge. `MarketplaceMethods` now has `sellingPrice`, which is `unitPrice` with no SKU, so that is the one source of truth I should use everywhere a page states a price.

To sort by a computed value, the `by` helper can no longer take a field name. I'll have it take a `std::function<int64_t(const Value&)>` and pass `sellingPrice` for the price orders and a small lambda over `soldCount` for order "3". That keeps a single comparator shape and `stable_sort`. The alternative would be to write the promotion price into the items before sorting, but that copies logic that already lives in `unitPrice`. Both pages append the promotion's name when `item["promotion"]` is a dictionary. The item page also shows the list price struck through, so the discount is visible.

The cashier page adds every line's `fen` to the total and puts all the requested numbers into the hidden `trade_nos`. It only says "没有可支付的交易" when there are no lines at all. A paid trade reopened alongside an unpaid one therefore gets counted and submitted again. I'll split lines by status against the one this page waits for: `WAIT_BUYER_PAY` for paying, `WAIT_BUYER_CONFIRM_GOODS` for confirming. Only waiting lines go into the list, the total and the form's numbers. The others go into a separate list, each tagged with a readable state from a helper that maps the trade statuses, with closed as the fallback.

If nothing is waiting but some lines exist, the page becomes a summary. Its heading is "无需确认收货" for confirming; otherwise it is "已付款" when every other line reads as paid, else "无需付款". The summary ends with the existing `kCashierWayBack` link. The old empty-page message stays for the case where no lines come back at all.

For the double tap, each rendering of the form gets a fresh token from `store_->nextNumber("cashierForm")` in a hidden field. On submit, under a new `cashierFormMutex_`, I look up the token in the store. If a record exists and it belongs to the same user, I redirect to its stored result without settling again. Otherwise I settle as before, store the result URL under the token and redirect. Holding the mutex across the lookup, the settlement and the write is what stops two concurrent posts from both settling. Checking the owner keeps one user's token from replaying another user's result. A missing token falls back to the old behaviour, so older forms still work. This file also needs `<functional>` for the comparator change, and the class needs the mutex member.

Tests should pin down several things. Category order "8" must rank a promoted item by its promotion price, and the item page must show that price with the promotion's name. A cashier opened for one paid and one unpaid trade must total only the unpaid one, and its form must carry only that number. A cashier for only paid trades must show "已付款". Posting the same token twice must settle once and return the same redirect both times.